A map write request that nests long keys above many leaves gets flattened into full paths that can be many times the size of the request itself. It can exhaust memory before anything is written. Such requests should be refused up front, before allocation, with a clear error saying nothing was written. Normal requests must stay unaffected and within the configured memory limit.

Today `flatten` walks the nested map and builds an `OrderedMap<zelt::Value>` keyed by each leaf's full path. Every leaf repeats its whole prefix. A map with a long key above thousands of leaves therefore costs the key's length times the leaf count, although the request carried the key only once. Nothing checks this before `flatten` allocates.

I want a pure counting pass that mirrors `flatten_into` and allocates nothing. It tracks the prefix length as an integer and never builds the strings. It sums two figures. `request_bytes` approximates the serialized request: key bytes plus a separator each, one byte per list element, plus text bytes and one more byte at each leaf. `flat_bytes` estimates the flattened result. It counts the path three times, once for the flat map's entry, once for its index and once for the journal record. It counts the leaf twice and adds 64 bytes of overhead. A leaf's cost includes the bytes of a text, because they are copied, but not an array's data, because that is shared.

Empty maps and empty lists must count as leaves, as `flatten` presumably treats them. A list index adds a separator and its decimal digit count to the prefix. `write_map` will compare `flat_bytes` against a factor times `request_bytes`, with a floor, and also against the memory limit. A test should show that a deep map with long keys is refused with nothing written, while ordinary maps still pass.